The private Xvfb and PulseAudio servers the tests run against live in the test-only `zimlo::test` namespace under `support/env`. Other code, such as the end-to-end environment, needs them too. They should become a standalone sandbox that anything can use, and every caller should follow the move.

Right now this header forward-declares `zimlo::test::PulseServer`, and `Environment::pulse` points to one. The comment describes the world the end-to-end tests run in: private home, data, configuration and temporary folders, plus a private Xvfb and PulseAudio server. The servers are also spread across unit and recording tests through `support/env/PulseServer.h` and `support/env/XvfbServer.h`. I am moving them to `sandbox/` under `zimlo::sandbox`, so here I only rename the forward declaration's namespace and the type of `pulse`. I considered a namespace alias or a `using` declaration in the old namespace instead. I chose not to, because a clean rename keeps one name for the type. `zimlo::test::mainLoop()` stays in `test`, and only the servers and the `playTone` helpers move.

Every include of the old headers and every use of `test::PulseServer`, `XvfbServer`, `playTone` and `playToneUntilStopped` has to move too, and the build file probably needs a look for the new path. The moved spawn helper changes as well: it forks into its own process group and ends with the calling thread. The existing recording and capture tests should keep passing unchanged to confirm this.